Restore is too trusting. A file next to the original that happens to carry the backup suffix, or a trash entry whose recorded origin is the original's path, is taken as a backup even when the program never made it. Restore then copies it over the user's file and deletes it. Restore should only use backups that a compress run actually recorded as its own. A file that merely has a backup's name, in the relative backup folder, beside the original or in the trash, must be left alone, and the entry should report that the restore failed.

Today the restore ring already checks `Records.BelongsTo` before it takes a backup from a backup folder. The old test fixtures show where the gaps are, though. A plain `site/index.html.bak` with no record is restored as "from suffix". A trash entry whose `.trashinfo` path was edited to point at `site/index.html` is restored as "from trash", with nothing recorded at all. So the suffix and trash methods act on name alone. The record only said "this folder holds a backup of that original". It did not say which file it was or how big it was. For the suffix and trash cases the backup's name differs from the original's, so a name-only match cannot tell a run's backup from the user's own file.

The compress side now keeps richer records: a `TBackupRecord` with `Original`, `BackupName` and `Size`. Trash backups are recorded in a separate record file in the data folder, under `TBackupRecords::TrashRecordFileName`. The old `records.Add(folder, original)` no longer fits. My `RecordBackup` helper has to do what a run does. It reads the record file that `RecordFileIn(folder)` names, or an explicit one. It builds a record with the backup's name, which defaults to `NamePart(original)`, and with the backup's actual file size. It puts the record and writes the file back with `WriteRecordFile`. Taking the size from the real file matters, because restore probably checks it, and a made-up size would make recorded cases fail for the wrong reason.

The trash setup moves into a `TrashCopy(text, recorded)` helper. `TTrash::PutCopy` can now hand back the name the entry got, so I stop assuming the entry is called `trashed`. I read and rewrite `info/<name>.trashinfo` to point at `site/index.html`. When the copy is recorded, I create `Dir/data` and record it against the trash's `files/` folder in the trash record file there. The test environment probably points the data folder at `Dir/data`; I should confirm that against how `DataFolder()` resolves in tests. The suffix case is recorded in `site/` with backup name `index.html.bak`.

I keep all of this in the parameterised ring test rather than writing separate tests. `RingCase` gets a `Recorded` flag that defaults to true, so the existing cases keep their meaning and now exercise properly recorded backups. Three new cases set it to false. `UnrecordedSuffixFileIsTheUsers` runs under `coMove` with only the suffix file. `UnrecordedTrashEntryIsTheUsers` runs under `coRecycle` with only the trash entry. `UnrecordedFolderFileIsTheUsers` runs under `coMove` with only the relative-folder file. Each one expects "Restore Failed" and leaves the original with its current text.

Failing the status check is not enough, though. Under the old code, a rejected backup could still be removed, or a trash entry moved, on the way to the failure. So I snapshot `Tree()` before `RestoreFiles` and, for unrecorded cases, require the tree to be identical afterwards. That pins down the user-facing promise: a file that only looks like a backup is never used, changed or deleted.

A few things stay for me to check. I need `paths.h` for `NamePart`. `fs::file_size` on `folder + backupName` relies on folders ending in a separator, which `Folder(...)` and `TrashFolder()` probably provide. The existing expectations, such as the suffix falling back to the folder and delete mode still finding backups, must keep passing now that their backups are recorded, which confirms recorded backups are still honoured by every method.